When the program folder belongs to root and only "Sonbrix.INI" in it belongs to the user, Sonbrix has to rewrite the INI in place. On file systems that cannot reserve space, such as FUSE and many network file systems, that case needs checking: a refused reservation should not stop Sonbrix from starting, saving or closing. It should start, keep the user's settings, record on exit that it closed normally, and show no dialog about the INI. The file must stay where it is and keep its owner. This matters because many people keep Sonbrix on network shares.

The program-process tests do not yet cover a program folder the user cannot write to, with an INI the user owns. They do not cover a file system that refuses space reservation. The in-place save probably reserves space before it overwrites the file. If it treats a refused reservation as a save failure, a user on a FUSE or network mount would get a dialog naming Sonbrix.INI, or a start that never finishes, even though nothing about the file itself is wrong.

One fix the code seems to invite is writing a temporary file next to the INI and renaming it over the old one. That cannot work here: the folder is root's with mode 0755, so the user cannot create anything in it. Even where it could, a rename would replace the user's file rather than rewrite it. The save has to rewrite the file where it lies. When reservation is not available, it should go on without one and not report an error. The exact condition for "not available" still needs a look in the save code, and it probably should not swallow real write errors.

To make the file system refuse reservations, I need a way to make fallocate fail inside the started program. A seccomp filter set in the forked child before exec does this without mounting anything. That helper goes into a common header so other tests can share it. The helper may be refused on some systems. In that case the child exits with a dedicated code, OHNE_FALLOCATE_VERWEIGERT, and the test skips instead of failing. The test also needs root to start the program as another user, so it skips when benutzer::wechselbar() says no.

The setup mirrors the other cases:
- The test writes an INI with PROGVERS, BEENDET=1 and BENUTZERNAME=Ana.
- It chowns the INI to benutzer::opfer() with mode 0644.
- The folder and the binary get mode 0755.
- "run" and "home" are given to the user with mode 0700.

The child becomes that user and sets the filter. It then runs offscreen, with XDG_RUNTIME_DIR, HOME and SONBRIX_DIALOGS pointing into the temp dir and no dialog answers.

The test pins down these points:
- The start reaches INDEXGELADEN=1 within 15000 ms. If it does not, the test collects the early exit code and the dialog log for the failure message.
- While the program runs, the INI reads BEENDET=0 and still has BENUTZERNAME=Ana.
- After SIGTERM, the program exits with 0 and BEENDET=1 is written back.
- The dialog file never mentions Sonbrix.INI.
- stat on the INI still shows the user as owner, which proves it was rewritten in place and not replaced.

Edge cases to watch are the early-exit path and the skip. If the program dies before loading, waitExit(20) has to tell the skip code apart from a real failure. Only the dedicated code leads to a skip; any other code still fails the test.